Starting a tone can take a noticeable moment while the signal is synthesized, and the mouse pointer gives no hint that the application is working. The pointer should show busy during synthesis and go back to normal afterwards, even when synthesis fails on bad input.

Today, starting a tone in the playback code synthesizes the signal without any feedback. The window abstraction, EngineWindow, already gives playback Sleep and ApplicationQuitting, so the natural place for pointer feedback is another window hook, ShowBusy(bool), that playback calls around synthesis. The fake window records each call in busyChanges, so a test can check the exact order. I prefer a pair of explicit calls, probably held by a guard that restores the pointer on scope exit, over setting the pointer somewhere in the UI layer. That way the failure path cannot leave the pointer stuck busy.

The edge case that matters is failure. When fEdit holds "not a number", synthesis fails, yet the pointer must still return to normal. The test should pin down that a looping start yields exactly true then false, and that a following failed start appends true and false again. The real window implementation also needs ShowBusy.